The readers that make an image only from the rows a file can actually fill each work out that row count in their own way. The PDB reader does it inline, with a multiply-and-check for packed data, casts between 64-bit and 32-bit counts, and an overflow fallback to the full height. The row count should come out the same way everywhere: a partial last row counts, the count never exceeds the header height, and a header with no data gives no image.

Today `ReadPdbFile` scales `in.Remaining()` by `LargestExpansion` when the data is packed, using `CheckedSize`. If that product is valid, it rounds up by `rowBytes` and clamps to `h.height`. If not, it takes the whole height. It then casts the 64-bit count to `int64_t` for the budget and to `uint32_t` for `MakeRaster2D`. The Oko reader repeats the same rounding without the expansion factor. I want one helper that takes the most bytes the data could decode to, the row size and the height, and returns a `uint32_t` that is already clamped, so the casts go away. A separate helper for the scaled byte count should saturate rather than fail, which probably keeps the current "overflow means full height" result.

The budget call becomes `TakeRasterRows` in every reader that calls it: PDB, Oko, WBMP, Sun, PCX and the plain and GM chains. Any remaining callers still need a check. Tests should pin down four cases: header-only input gives an empty frame, one trailing byte gives one row, huge packed input stays at `h.height`, and uncompressed input gives the same row counts as before.